The Settings interface mixes naming styles: its setters are written SetHLdir, SetHLexe, SetHLDSdir and so on, while the surrounding code uses lowerCamelCase (onLoad, setServerPath). The setters and the other members being renamed should follow one convention so callers read consistently. Behaviour must not change.

In this file, LocateServerExe and LocateOwnExe ask the user for a location. When the user cancels, they return EndNow. Otherwise they store the chosen dir and file through SetHLdir/SetHLexe or SetHLDSdir/SetHLDSexe and return Known. Only the setter names are wrong here; the control flow and the values written stay as they are. I am renaming the Settings members outright rather than adding camelCase aliases beside the old names. Aliases would leave two spellings in use. A clean rename makes every missed call site fail to compile, and that failure is the checklist.

The same rename has to reach every caller: the fake Install helper, DiskCatalogue, the benchmark main (which also calls editor.unload), OptionsPresenter's onLoad, saveLocations and apply, and the tests. Members such as defaultGameForOptions, serverKeys, server and the position readers move too. Readers like HLdir(), HLexe(), Params() and ShowIn() keep their current spelling in this round. Nothing new needs testing, because no behaviour changes. The existing locate, launcher and settings tests should pass once their calls use the new names, and they confirm that each value still lands at the same address.